When Reed-Solomon cannot correct a frame, the MPDU cut always writes that frame as 882 bytes of zeros, even when the user asks to keep uncorrectable frames as received. A user who wants that option should get the received bytes wherever their place in the stream is certain, and zeros only where it is not. The cut should also report where the counter restarted, because the size of that gap cannot be measured. Keeping every line and byte in its place matters more than keeping noise, so nothing may shift.

Today `CutMpduStage` handles an uncorrectable tag in one way only. It marks the counter untrusted, zeroes the cut, and notes the run in `zero_filled_mpdu_bytes`. Every other frame goes through `counter.Next`, and any missing frames are written as zero records. So with keep-as-received set, the noisy frame still comes out as zeros, and `host.KeepUncorrectable()` has no effect on this stage.

The hard part is that an uncorrectable frame's counter cannot be trusted, so at the time I see the frame I cannot tell whether frames were lost before it. If I wrote its bytes straight away and a gap turned up later, those bytes could land in the wrong place, and the zero records for the gap would come after them instead of before. So I hold the cuts of uncorrectable frames in a buffer until the next frame that is not uncorrectable. If `counter.Next` then reports zero missing, there is no gap and the held bytes go out as they came. If it reports anything else, including a restart, the held bytes are zeroed first. Held data that is still waiting at the end of input is zeroed too, since nothing can show whether frames were lost.

Order in the output matters. Held bytes are written to the output directly, so before I start holding I write out the pending cut records of the current batch. While holding, no new records join `pending`, so writing the held buffer before the trusted frame keeps the bytes in sequence. The held buffer lives outside the batch loop so that a run can cross batch boundaries. `bytes_out` and `note_zeros` still advance for each held frame. The byte offsets therefore stay correct, and the run is still reported in the zero-filled list: downstream code describes packets there as having zeros or the received bytes, so reporting it either way fits. I also handle `count`, the progress count and `ProcessEvents` in the holding branch, because it `continue`s past the common tail.

A long run of uncorrectable frames must not grow memory without limit. I cap the buffer at 16 MiB. If the next frame would push it past that, I zero what is held, write it out and start again. That run would probably be zeroed anyway, because no counter places it yet.

A restart means the counter jumped, so the gap cannot be measured. Downstream code should know where it happened. I keep a list, `unmeasured_mpdu_gaps`, and clear it at the start like the zero runs. On `FrameCounterTrack::kRestart` I add the output offset where the gap begins, which is before any held bytes: `bytes_out` minus the held size. When keep is not set, the old path is unchanged.

Tests should write VCDUs with chosen frame fates: lost, uncorrectable, a counter restart, and noise that happens to contain the line sync pattern. They should check the rebuilt stream in both modes. Without keep, uncorrectable frames are zeros. With keep, they are the received bytes unless a lost frame follows them before the next frame that is not uncorrectable, in which case they are zeros. Lines must keep their length and place. A test should also check that a restart is reported at the right offset, and that a run held until the end of input comes out as zeros.